When the "not responding" monitor gives up on an interrupt request, it always clears the pending-interrupt flag. That is wrong if, since the monitor was armed, the user asked again while a program was being started. The later request is wiped before any wait can act on it, so the user's Ctrl-C is lost. The monitor should drop only the request it was armed for and leave a request kept for a program's start pending. The test should cover both cases.

Today the monitor's run loop sets Shared_State.Interrupt_Pending to false whenever it reaches the end of its wait while still armed, without checking whose request that flag records. Interrupt_Target already special-cases LOADING by setting the flag without arming the monitor. I am widening that into a kept-for-start request that also covers a continue or step in progress. Once that exists, the flag can belong to a request the monitor never watched. The monitor then has to ask the request bookkeeping to give up, and that clears only if the last recorded request was the watched one. Counting armings in the monitor would not help, because the later request never arms it. The bookkeeping is the place that knows which request came last.

For the existing monitor test, setting the flag by hand is no longer enough. Give_Up only clears when the watched request was recorded, so the test must record one the way Interrupt_Target would, after Start. I'll run it twice. In one run nothing else happens and the flag ends false. In the other, a start window is opened and Keep_For_Start records a new request, which must return true; then the flag must stay true. Both runs must still print Not_Responding exactly once. Shared state needs resetting between iterations, and SCOPED_TRACE tells the two apart.